The alarm window has three rough edges. A right click on some parts of the window, such as the text box inside the snooze amount spinner, shows that control's own edit menu instead of the alarm menu. An alarm that comes up late, for example after the computer slept, still offers to snooze counting from the alarm's moment, which already lies in the past, so pressing Snooze does not simply snooze. And Properties in the alarm menu should be usable exactly when a properties dialog can be opened, read-only alarms included. Each should behave as a user would expect.

Right now frmAlarm installs itself as event filter on a fixed list of widgets: the message box, its viewport, OK, Snooze, the amount spinner and both combo boxes. Composite controls have inner widgets that are not on that list. A QSpinBox keeps a QLineEdit inside it, and a right click there reaches the line edit first, which opens its own cut/copy/paste menu. The window never sees that click, so mnuAlarm never appears. The same gap could exist for any child that is added later and forgotten.

I would rather not extend the list by hand. I plan to filter every child found with findChildren, except mnuAlarm and whatever it contains, so the window's own menu keeps its normal event handling. The comment next to that loop should say that it catches keys and right clicks wherever they land. For the test I send a QContextMenuEvent directly to several targets: the message viewport, the spinner's inner QLineEdit, the OK button, the unit combo and the window itself. After each one I check that mnuAlarm is visible, and I use the target's class name as the failure message. A control's own menu runs its own event loop and would block the test, so a QTimer closes any active popup every 100 ms. I hide mnuAlarm before each target and once more at the end.

The late alarm comes from the snooze defaults. With dsat at 0 the window opens with cmbSnoozeAddTo on its first entry, which counts from the alarm's moment. If the alarm fires thirty minutes late and the snooze is ten minutes, that sum is already past, and snoozing fails or puts up a box. When the window is shown, it should compare the alarm's moment plus the default snooze with the clock. If the result is not in the future, it selects the second entry, "from now", instead. An alarm shown on time must keep the first entry, so the test covers both cases. It sets dsa to 10 with kMinutes, shows the alarm at the due time and expects index 0. It then moves the clock to 12:30, shows a fresh alarm due at 12:00 and expects index 1. After waiting two seconds it clicks Snooze and expects no message box, snoozing set, and nextSnoozeAlarmDate at 12:40:02. The two seconds show that the snooze counts from the click, not from when the window opened.

Properties needs a similar fix. The read-only test currently expects mnuProperties to be enabled, but nothing checks what it opens. The menu item should depend on whether the actions object has a showAlarmProperties handler. It stays disabled when there is none, and after refreshMenu it becomes enabled once a handler is set, even for a read-only alarm. Triggering it must pass that same alarm to the handler. The checks that turning off a read-only alarm does nothing stay as they are.

Other things change alongside this. The menu texts become "Switch on", "Switch off" and "Properties...". translate() has to keep the window title, since the title names the alarm and its moment. The unit names should follow the amount in the spinner, singular or plural, and are refreshed on valueChanged. Those changes are covered mostly by the main-window and properties-dialog tests. This file only needs the QLineEdit and QTimer includes and the two new test slots declared.

One edge case worth checking is whether a late alarm shown with dsat already pointing at "from now" keeps that choice. Another is whether the "not in the future" check should also cover exactly equal times. I'll probably treat equal as past, because a snooze ending right now is no use.